Two places prepare a PDF writer for a list printout with the same steps: the document's title, the creator name, and A4 pages. One is the one-shot PDF export and the other is the page-by-page writer. If either copy changes, the two PDFs can drift apart. The preparation should live in one place so both exports always match.

Today ListPrinter::writePdf makes a QPdfWriter on the file and sets its title from title(), sets the creator to "Φ.Π.Α. μετρίνο", and calls useA4 before printing. The incremental writer in the other class opens its file, makes a QPdfWriter on the device, and repeats those three steps by hand through printout.title() and ListPrinter::useA4. The duplication is the whole problem. A change to the creator string or the page size in one spot would quietly not reach the other.

I'll give ListPrinter a const member that takes the QPdfWriter and applies title, creator and A4. Both writePdf and the incremental path will call it. It belongs on ListPrinter because it needs title() and already sits beside useA4. That is better than a free helper in the export code. The header only needs a forward declaration of QPdfWriter. A test should check that both routes produce a PDF with the same title, creator and A4 page size.